Several things in the main window fall short. When the data folder holds many lottery types, the "选择现有的彩票类型" menu spreads into columns across the whole screen. Types beyond the menu's limit are dropped with no notice. The title bar gives no sign that the draws have unsaved changes. And "帮助 → 自述文件" depends on finding README.md next to the program and on the desktop having a program to open it, so it often just warns. The menu should stay usable at any size, users should be told how many types were left out, unsaved changes should show in the title, and help should open a guide inside the application.

Today the type menu is a plain QMenu filled in rebuildTypeMenu. With hundreds of entries, Qt's default style lays it out in columns, which covers the screen. Qt can scroll a menu instead, but only when the style answers SH_Menu_Scrollable with true, and most desktop styles do not. I can't turn this on for just one menu any other way. So I'll give m_typeMenu a small QProxyStyle that forces that hint and passes every other hint to the base style. The rest of the menu looks the same as before. QWidget::setStyle does not take ownership of the style, so I'll parent the style object to the menu, and it is freed along with it.

The catalogue already caps the menu at TypeCatalogue::kMaxTypes and reports the rest through leftOut(). At the moment nothing tells the user about those extra types. I'll refresh a status-bar label at the start of every rebuildTypeMenu. The label is created lazily: if nothing has ever been left out, I don't create it at all, so the window gets no status bar it doesn't need. Once the label exists, later rebuilds update its text, and the status bar is shown only while leftOut() is above zero. That handles the case where types are removed and the count drops back to zero. The text states both the count and the limit, so it explains itself.

For the unsaved-changes mark, the modifiedSet connection currently only calls setRefreshCodeOfAllViews(1). I'll have the lambda take the modified flag and also call setWindowModified. That relies on modifiedSet carrying a bool, which I need to confirm in CVornelDoc. It also relies on the title holding a "[*]" placeholder, because without it Qt warns and shows nothing. So bannerText probably has to gain "[*]". windowTitle() would then return the raw text with the placeholder, so the tests should compare the title the window system actually shows, through windowHandle()->title().

The readme path search, with its candidates beside the program and under ../share, can fail on every install. Even when it succeeds, QDesktopServices::openUrl may find no program to open the file. Rather than add more candidate paths, I'll show a guide window built into the application, in GuideWindow. The command keeps id 33011 and is renamed CmdGuide. That keeps any id-based lookups stable while the menu text changes to "用户指南(&G)". I'll hold the window in a QPointer<QWidget> so there is one window at a time. A second request shows, raises and activates the existing window. If the window deletes itself on close, the pointer goes null and the next request builds a new one. With that, the QDesktopServices, QDir and QFileInfo includes are no longer needed.

The header needs QLabel forward-declared and new members for the label and the guide pointer. openReadme is replaced by showGuide, and showTypesLeftOut is added. The frame tests lose their fake file opener and gain the GuideWindow include.

The tests should pin down several things. The title shows "*" after an edit and drops it after a save. The type menu reports the scrollable style hint. With more than kMaxTypes files in the data folder, the label shows the right count and the status bar is visible; with fewer, it is hidden or absent. Opening the guide twice leaves a single window. Failing on unexpected Qt messages is worth adding, since it catches a missing "[*]" placeholder.